The help window builds its usage text from the program's compile-time author, version and home page constants. So the window is tied to that one program and cannot live in the shared UI layer. The help text should instead use the identity the application registered with the forms library, so any program using the window shows its own details.

Today HelpWindow::usageLines includes the app identity header and concatenates marelo::kAuthor, marelo::kVersionText and marelo::kHomePage into the first and last lines. The forms library already carries a registered identity holding title, version and organisation. That is where the program describes itself, but it has no slot for author or home page, so the window still has to reach past it into app constants. I'll add author and homePage as u16string_view fields on forms::Identity and fill them from kAuthor and kHomePage where programIdentity() builds the struct. In usageLines I take a reference from forms::identity() once and read version, author and homePage from it. That drops the app include for forms/application.h.

I'm keeping the version from the identity's existing version field rather than a separate constant, so the help text shows the same version the registered identity carries. Any program that registers an Identity without the new fields gets empty views. The lines then end in "..." plus the version, or just the label, with no crash. Other places that build Identity probably need a look. A test should register an identity and check that the first and ninth strings contain exactly its author, version and home page.